Every time a canvas draws a line of text, the line is shaped again from scratch, even when the same text in the same font is painted over and over, as labels and buttons are on each repaint. That repeated shaping wastes time. Text drawn again should reuse the work from the time before. It must still produce exactly the same pixels as drawing it once: any font, style, colour, origin, clip, tab expansion or right-to-left setting, and also after the font or colour changes between draws. Otherwise the speed-up would show as visible glitches.

Today Canvas::DrawTextLine sets the pen to the text colour and, for right-to-left text, the layout direction. It then calls QPainter::drawText for the whole line, or for each piece of a tab-expanded line at its offset, at the baseline y + fm.ascent(). The mnemonic underline comes afterwards as a fillRect worked out from the font metrics. Each drawText call makes Qt itemize and shape the string again, so a label repainted many times pays for the same shaping every time.

I plan to route both drawText calls through one helper, DrawLineText, which keeps the shaped result of a line and replays it as glyph runs; that is why QTextLayout and QGlyphRun come in. The key must cover the text, the font and the layout direction. The colour must stay out of it, so the pen still decides it at draw time. QStaticText would be the obvious off-the-shelf cache, but I expect its rendering path can differ from drawText by a pixel here and there. The stated goal is identical output, so I would rather shape with QTextLayout and draw the glyph runs the same way drawText ends up drawing them. Whether drawText itself uses a route I can match exactly for every font still needs a careful look.

There are several places where the match can slip. Underline and strike-out are decorations that drawText adds itself, so the replayed runs have to carry them too. Very large glyphs, around a 70-pixel font, go past Qt's glyph cache and are drawn as outlines rather than bitmaps, which is a separate path. Ligatures and kerning ("ffi fl AV Wa") only survive if the cached positions come from real shaping. Hebrew mixed with Latin exercises bidi reordering under DT_RTLREADING. A zero-width joiner and a whitespace-only line test the odd cases of shaping. Tabs go through the pieces loop, so each piece is cached on its own. The mnemonic underline and the layout-direction handling are untouched by this.

The test draws each case on a fresh bitmap, whose canvas has drawn nothing before, and treats that as the reference. On a second canvas it then clears and redraws the same line three times, comparing every pixel after each draw. The first of those draws fills the cache and the later ones replay it. The loops cover fonts with heights from -9 to -70 in bold, italic, underline and strike-out, a mix of CJK, Latin, ligature, Hebrew, tab and joiner texts, and flag sets for centred, vertically centred, right-aligned with tabs, and RTL. They also shift the viewport origin by (7, 3) against (0, 0), so cached runs are placed in logical coordinates and not baked to one spot.

Two follow-ups check that nothing stale is kept. The first redraws the same line in red after navy and compares it with a canvas that only ever drew red, which shows the colour is applied at draw time. The second grows the font height by three pixels and compares again, which shows a font change produces a new entry rather than a hit on the old one. One flag set uses a narrow 37-pixel-wide box without DT_NOCLIP, so clipping of replayed glyphs is checked as well.

I use ASSERT_TRUE with a SCOPED_TRACE that names the font, height, style, text, flags and shift. The first mismatch then stops the whole sweep and says exactly which combination broke, instead of flooding the output with a cascade of failures.